When the companion channel or the argument channel finds one of its shared objects broken and mends it, that fact gets lost or comes out only once. Today a single note from the block factory is logged when the command channel opens, and nothing after that. Later repairs, during polling, sending or taking forwarded arguments, should each be logged when they happen, in the program's translated wording, so that users and maintainers can see what was mended.

At present `CompanionChannel` logs `blocks_.TakeNote()` once, right after `OpenCommandChannel` tries to open the channel. A repair that happens later goes unreported. That covers a broken shared object found during `PollCommandChannel`'s `Receive`, during `SendToCompanion`'s `Send` or `SendWhenTaken`, or during `arguments_->Take` in `TakeForwarded`. The note is also a ready-made string, so it cannot go through translation. I want the repairs as structured `SharedObjectRepair` records, taken from the channel and the argument channel themselves, turned into text with `RepairText(texts_, r)`. For that the class needs a `const TextService&`, which I add to the constructor next to `log`. Every caller has to change: the process setup, the fuzzer, and the tests.

A private `LogRepairs()` collects `channel_->TakeRepairs()` when there is a channel and `arguments_->TakeRepairs()` when there are arguments, then logs each record. I call it after every operation that touches shared memory. In `TakeForwarded` and `PollCommandChannel` I first store the result in a local and log before returning or executing, so that a repair found by a failed `Take` is still logged. The port driver gets a hook instead, because it owns a registry rather than polling it. Tests should check that opening a clean channel still logs nothing. They should also check that a repair triggered while polling or taking arguments shows up as a log line.